The unstable-sort profiler still selects partition kernels by name, but the sort module now groups its kernels into one set per instruction set and forces them through that. The profiler should follow: take the instruction-set name on the command line and force that whole set for the run. Its exit status is also too coarse. A kernel this CPU cannot run returns the same code as a mistyped argument, and an out-of-order result exits with no message. The profiling script needs to tell these three cases apart, so "not runnable here" is not reported as a fault.

Right now the profiler's main reads an optional third argument as a partition kernel name. It looks the name up in all_partition_kernels, defaults to best_partition_kernel, and in run calls force_partition_kernel, treating a false return as "not supported here". The sort module has moved on. Its kernels now come as a set per Isa, reached through parallel/kernels.hpp, and they are forced by holding an object rather than by a global call that returns a flag. The tests and the main benchmark already use isa_supported and a scoped ForcedKernels, so the profiler is the holdout and has to be brought over.

The translation itself is mechanical. kernel_named becomes isa_named, walking all_isas and matching name_of. main defaults to best_isa(). run first asks isa_supported and, only if that holds, constructs a ForcedKernels for the isa, keeping it alive for the rest of run. I want it constructed before either the single unprofiled sort or the timed loops, so that both the repetitions == 0 path and the profiled path sort with the chosen set. The benchmark's comment says forcing lasts for one sort, so the object probably restores the module's own choice when it goes out of scope. That is what I want here too, since run is the whole lifetime of the choice. The printed header keeps saying "kernel %s" but now prints the isa's name. The user-facing word stays "kernel", so the script's arguments don't change meaning.

The exit codes are the part that actually matters to the caller. Today an unknown pattern or kernel name exits with 2, and an unsupported kernel also returns 2. The driving script in tools/profile-unstable cannot distinguish "you typed it wrong" from "this machine lacks AVX-whatever". The second case is no fault of the sort and should be skipped rather than flagged. I'll give the three outcomes named constants in the file: 1 for an unsorted result, 2 for usage errors, and 3 for an unsupported kernel. A comment will point at the script as the reason they are distinct. Keeping 1 and 2 where they were means anything already keyed on them keeps working; only the unsupported case moves.

The unsorted case currently returns 1 silently in two places, after the single sort and after the profiled loop. I'll fold both into a small sorted helper that checks std::is_sorted and, when it fails, writes a line to stderr. A nonzero status then comes with a reason in the log. It only checks the last sort's output. That matches what the existing checks did, since work is what the final repetition left behind.

One comment in Charges is also stale. It says insertion_ns covers ranges of up to 20 elements, but that bound is a tuning constant now. The tests already refer to unstable_sort_tuning::max_insertion rather than a literal, so the comment should name the constant instead of a number that may drift.

Testing should pin down the exit statuses. An unknown kernel name and an unknown pattern name each give 2. A known but unsupported instruction set gives 3 with the "not supported here" message. A normal run gives 0. It is also worth checking that naming each supported set actually changes the kernels used, for example that its header line reports that name and the run completes sorted. The correctness of each set's partition and insertion sort belongs to the kernel tests, not to this tool.